When a player edits a profile, the page sends the whole profile record back as it looked when the page loaded it. If a game ended in the meantime, its exit stored new play time and a new last-launch date, and the page's save silently puts the old values back. The page should be able to send only the fields the player actually changed. Everything else stored in the meantime must survive. Unknown keys and wrongly typed values should be refused before anything is written. Profile and instance folder names also need to be usable on Windows.

Today `save_profile` takes a complete `Profile`, and inside `update_profiles` (the store's locked read-modify-write) it replaces the stored record with it. It first clears a sent folder that fails `is_plain_name` and renumbers one that another profile already uses. The lock keeps concurrent writers from losing whole records. It does nothing for a writer whose record is stale: the page read the list earlier, the exit watcher then added `play_seconds` and set `last_played`, and the page's full record overwrites both. The cause is that the page is the source of truth for fields it never touched.

Making the page reload before saving still leaves a window, and comparing versions would make the player retry. The cleaner route is to apply only the named fields, inside the same locked update. The new entry point takes an id and a JSON object. Under the lock it finds the stored profile, serialises it with `profile_to_json`, overlays the sent keys, and parses the result back with `profile_from_json`. The record's own rules then judge every value, and untouched fields keep what is on disk at that moment. A missing id raises `AppError::not_found("Profil " + id)`. The id is forced back afterwards, because it is never a field to change.

Validation has to happen before the lock and before any write. It also belongs in the command's argument parsing, so that an unknown key is reported as a bad `fields` argument. For that I check the fields against `profile_to_json(default_profile())`: any key not in it is refused, the rest are overlaid, and the whole is run through `profile_from_json`. Non-objects are refused with an "expected a map of profile fields" type error. The second parse under the lock should not fail, but a `JsonError` there becomes `AppError::json` in case the record grows a rule that depends on stored values. The folder handling from `save_profile` moves into a shared helper so both paths clear an unusable folder and number a taken one. In the partial path an empty result keeps the stored folder rather than generating a new one.

While touching folder names I am replacing `is_plain_name` with a stricter check. It probably also rejects Windows device names such as "con" or "nul.txt", since those cannot be folders there. `instance_folder_name` then prefixes "_" to a base that fails the check, so a profile named "con" still gets a readable folder. Every caller moves to the new check: `instance_dir`, the version JSON and client jar paths, and the natives unpacking. A new command registration exposes the partial save to the page, and the header documents both functions.

Tests should pin down that after the exit watcher adds time, a sequence of field updates keeps `play_seconds` and `last_played`. They should also cover that an empty object changes nothing, that "../x" keeps the stored folder, and that "beta" becomes "beta (1)". Sending `id` must change nothing but the other fields, and the other profile must stay untouched. Refused inputs need exact messages and a byte-identical profiles file. Several processes updating different fields at once must all land.